The registry of live shading managers is never freed. Hosts that load and unload the library repeatedly leak it on every unload, and leak checkers flag it. It should be freed when the library is unloaded. Hosts that delete a manager from their own static destructors must keep working.

Right now liveManagers() allocates the LiveManagers set with new on first use and never deletes it. That is on purpose. Hosts hold managers by plain pointer and may delete one from a static destructor that runs after this library's own static destruction. If the set were an ordinary static object, that late delete would touch a destroyed mutex and set. The cost is a leak on every dlclose, and the set is never freed even at a normal exit.

My plan is to keep the heap allocation and remember its pointer in a namespace-level liveSet. A function marked __attribute__((destructor)) then deletes it. As I understand it, that runs when the library is unloaded, or at exit after the static destructors. The comment on LiveManagers should be updated to say the set lives until unload rather than forever.

If liveManagers() was never called, liveSet stays null and the delete does nothing. Nothing can rebuild the set after the delete, because the local static still holds the old pointer. So any use after unload is invalid, which should be fine because the code is gone by then.

A test should load and unload the library in a loop under a leak checker. It should also delete a manager from a host static destructor at exit and check that nothing crashes.